When the settings file gives a window position with Left or Top but no Right or Bottom, the missing edge defaults to four times the stored value. A hand-edited file with a very large or very negative Left or Top makes that multiplication overflow. The default should stay within the integer range, held at the nearest limit.

readPlacement fills in a missing Right as 4 * p.left and a missing Bottom as 4 * p.top. Both come straight from readInteger, so they can be any value a user typed into the file. With Left=536870912 the product goes past INT32_MAX, and with Left=-2147483648 it goes below INT32_MIN. Signed overflow is undefined behaviour, not a wrap to some odd number. I will do the multiplication in 64 bits and clamp the result to the int32 range before it becomes the readInteger default. I prefer this to rejecting or resetting far coordinates, because clamping changes nothing for ordinary values and keeps the default close to what the file asked for.

The test in window_settings should check the boundaries in both directions. 536870912 is 2^29, and four times it is the first product past the maximum, so it clamps to INT32_MAX. -536870913 sits just below the negative edge and clamps to INT32_MIN. The extremes -2147483648 and 2147483647 must clamp as well. 536870911 shows that a value just inside the range is exact: 2147483644, not clamped. I will print the ini text with statement::toUtf8 so a failing case says which input broke.